The rule for which video stream counts as a file's main one exists only privately inside the FFmpeg reader. The new lossless cut code (remuxing with re-encoded edges) needs the same choice for the same file. If each piece of code chooses on its own, a cut could work on a different stream than the preview shows. One shared rule is wanted.

Today the reader's source file has a file-local helper, pickVideoStream. It walks the container's streams and skips anything that is not video or is flagged as an attached picture, which is how audio files carry cover art. It keeps the first remaining video stream, but a stream marked default replaces it and stops the search. It returns -1 when nothing qualifies. OpenFile uses that index, then asks av_find_best_stream for audio related to it. The remux and edge-encoding side works on the same file and must agree on the stream. Otherwise frame counts and cut points would refer to different streams.

So I am moving the function as-is into the demux namespace, next to open and streamDescribed. I am declaring it in the demux header with a note that -1 means none. OpenFile will call demux::pickVideoStream. I am not switching to av_find_best_stream for video, because that could pick a cover picture or ignore the default flag. A test should pin down these cases: cover art is skipped, a later default stream wins over an earlier non-default one, and an audio-only file yields -1.